When a form's OnPaint handler throws, the exception gets reported, but the paint is never properly ended. The device context from BeginPaint is kept and the window stays invalid. Repeated failures leak resources and can stop later paints. A throwing paint handler should still end its paint and give the DC back, and the next Invalidate should paint normally. A test should prove this.

Today TCustomForm::WndProc handles WM_PAINT by calling BeginPaint, then OnPaint, then EndPaint, one after the other. An exception from OnPaint skips EndPaint. The window procedure catches and reports it, so the loop goes on, but every failed paint keeps its DC. I want BeginPaint and EndPaint tied together by a small RAII guard whose destructor ends the paint. That is simpler than a try/catch inside the WM_PAINT case that rethrows. The guard can also count the paint DC with the GDI tracking: TrackCreated on begin and TrackDeleted before EndPaint. That makes the leak visible to a test through gdi::LiveGdiObjects.

The test in this file shows the form, pumps, and records the live count. It then installs an OnPaint that throws an Exception on each of its first 50 calls, and runs Invalidate plus Pump 50 times. It should pin down three things: 50 paints actually ran, the count during a paint is exactly one above the baseline (the borrowed DC), and the count is back at baseline afterwards. One more Invalidate must then give a 51st paint, with the count still at baseline.